DriveModel::subStep has grown into one long function. In a single body it runs the gearbox and throttle, the steer angles, the suspension for every wheel plus the anti-roll bars, the suspension and tyre forces, the drive line with its brakes, and the chassis integration with the travel-limit impulse. That makes it hard to read, review or change one stage without scrolling through all the others. Split it into named stages, each documented, that run in the same order. The vehicle's behaviour must stay the same, and no public interface should change.

Right now subStep is one function of roughly two hundred lines, separated only by comments. It steps the gearbox and takes the throttle, which is zero while an automatic change is running. It sets the steer angles, with Ackermann on the front pair. It builds the rotation, the world inverse inertia and the inverse mass. Then it fills an array of Contact records and a springForce array from the hits, adds the anti-roll bars, and sums the suspension and tyre force and torque into local force and torque. It feeds the tyre torques into the driveline and brakes, and finally integrates velocity and applies the hard-stop impulse. These stages share data through a few local variables and through the member wheel state, and that makes the split natural.

My plan is to keep subStep as a short sequence of calls. The shared state goes into small private structs in the header. Body holds rotation, invInertia, invMass and the gravity magnitude g, so I don't have to pass four separate values. Wheels holds the per-wheel Contact array and the unclamped spring forces. Push holds the summed force and torque. Contact now has to move out of the anonymous namespace into the class's private section, because member signatures use it. Wheels uses std::array, so the header needs <array>. I'm assuming WheelArray is an existing float array type of size kMaxWheels; I still need to check that it is value-initialisable the way `{}` expects.

I'm choosing member functions over free functions because every stage reads data_, most write wheels_ or read restLoads_, and gearbox_ is mutated. Passing all of that in would be noisier than keeping the functions as members. integrate can be const, since it only writes pred and total. gearboxAndThrottle returns the throttle and gives the ratio back through an out parameter, which keeps the original order: update first, then read the ratio. Within the suspension stage I'm factoring out wheelSuspension for a single wheel. Its early continues become early returns. Within the force stage I'm factoring out tyreForce, where the "wheel on its side" check becomes an early return. It still comes after the suspension force has already been added, so the effect is the same as the old continue.

Some edge cases need care. The old loop skipped a wheel when i was at or beyond hits.size(). The new code instead passes a default-constructed WheelHit. I need to confirm that WheelHit's `hit` field defaults to false; otherwise wheels beyond the hit list would suddenly see ground. Friction keeps the same bounds check and falls back to 0. Skipped wheels must still set inAir true and jounce to -maxDroop, which they do because wheelSuspension writes those before any return. Contacts that are not touching must keep zero tyreTorque and tyreTorqueSlope, and the Contact defaults provide that. Spring forces must start at zero, which the `{}` initialisers provide. The anti-roll bars still read wheels_[].jounce after every wheel's suspension is done.

Evaluation order matters. The gearbox updates before steering, steering comes before the forces that read state.steer, and the driveline runs after the tyre torques are computed but before integration. The wheel omega used by the tyres is the value from the start of the step, exactly as before.

For testing, the strongest check is a regression comparison. I'd run a fixed scenario through update before and after: a car settling on flat ground, then accelerating, steering and braking, with one wheel off an edge. The result should be bit-identical pose, velocities, per-wheel omega, jounce and slips. A case with fewer hits than wheels should keep those wheels in the air with zero force, and a hard-compression landing should still produce the same travel-limit impulse.